The item scanner runs each tag search forward across the whole feed. When one item lacks a title, description or pubDate, that search matches a tag in a later item, or the walk stops. Each item should instead be bounded by its own tags: at its "</item>", at the next "<item>", or at the end of the text. Its elements should be found only inside those bounds, and an item that lacks an element should be reported and skipped rather than corrupting the items that follow.

The two text adapters, ByteText over a byte window with a table and UnitText over a char16_t window, offer only start, find, findBefore, pin, unpin and cut. Bounding an item means locating its end, the first "</item>" or "<item>" past it that is not inside a description. The scanner plans to search for the shared tail "item>" and then look at the character just before each hit to decide whether it begins "<item>" or "</item>" or is part of some other tag. For that it needs a single unit at a position, which I'll read as window view(position, position + 1)[0].

A bounded search with findBefore needs its end to have been read already. The adapters therefore also have to report how far the window has read, through end(), and be able to pull in more text, through readMore(), both of which simply forward to the window. Finder must not search when [start, end) is too short for the literal. Tests should feed items that lack each element, items with nested "<item>" inside descriptions, and items that end at the end of the text, in every text form.